The blob store's recovery logic for missing folders only helps object writes. When an object write finds its fan-out folder or the objects folder gone, it creates it and retries. Other files the store writes under its root need the same behaviour, so a missing or file-blocked parent folder doesn't make those writes fail outright.

Today write_object_bytes computes the object path and calls atomic_write_file with root_path_. If that raises an OSErrorEx whose errno is ENOENT or ENOTDIR, it calls make_dirs on the parent folder and tries once more; any other error propagates. This is a good pattern because the folder is made only when a write actually finds it missing, and make_dirs also reports a file sitting where a folder should be. The trouble is that it is tied to a sha and to object paths, so other writers under the root can't reuse it.

I'll move the try/catch/make_dirs/retry into a private member, write_store_file, that takes an arbitrary path and bytes. write_object_bytes then just passes object_path(sha). I'm not making it a free function because it relies on root_path_. I'll declare it in the class header next to write_object_bytes. The other writes under the root, probably the ref or family setters such as set_family, still need a look before they are switched over. A test should delete the parent folder before a write and check that the file appears. It should also check that errors other than ENOENT and ENOTDIR still propagate.